When the settings are saved, the comment field loses its no-break spaces: they come back as ordinary spaces after a round trip. The comment that the unit writes out already keeps them. Saved settings should keep the comment exactly as typed, with no-break spaces intact and line breaks stored as before, so that reopening a document restores the same text.

Today `csp_creer_unit::texte_commentaire` reads `ch_commentaire->document()->toRawText()` and replaces the paragraph and line separators with `\n`. It does this because the plain text turns no-break spaces into blanks. The settings pass probably reads the comment through the plain text, so it loses U+00A0 where the unit's own output keeps it. I don't want to copy that raw-text loop into the settings code as well. Instead I'll move it into one shared helper, `texte_zone`, in `controles_texte.h`, and have `texte_commentaire` and the settings pass both call it. That way the two paths can't drift apart again. I still need to check where the settings pass gets a text zone's value and switch it over.

The edge cases are the separators. The raw text puts U+2029 between paragraphs and may contain U+2028. Both have to become `\n`, and then the settings storage turns that into `\r` as it already does. The round-trip test should set "ligne\u00A01\nligne 2" and expect `unique_ch_commentaire` to equal "ligne\u00A01\rligne 2". That pins down both the kept no-break space and the unchanged line-break encoding.